The setup tool's PostgreSQL code repeats the same libpq cleanup wrappers in several files, and reads connection strings in two places with near-identical loops. This duplication invites the copies to drift, for example in how empty settings or parse errors are treated. One shared way of holding libpq results and reading conninfo settings is wanted, with behaviour kept the same.

Today each file declares its own ResultCloser and unique_ptr alias for PGresult. Two files also declare an OptionsCloser for PQconninfoOption. The store's ParseConnInfo walks the parsed options and keeps only keywords with a non-empty value. It throws SetupStoreError with libpq's trimmed error, or "out of memory" when libpq gives none. NamesConnectTimeout in the events file walks the same array separately, frees the error itself, and looks for a non-empty connect_timeout. I will move the deleters into one shared header, pg_handles.h, and keep each file's local Result alias pointing at PgResult so the query code does not change. I will also add PgConnInfoSettings, returning an optional list of key/value pairs and optionally the reason text, which both callers can use.

The events caller then only checks keys. That is correct only if the helper drops empty values exactly as ParseConnInfo did, so the helper must keep that filter. It must also keep the trimmed error and the "out of memory" fallback. Tests should pin these cases: "connect_timeout=" with no value does not count as set. Unparsable text gives false from NamesConnectTimeout. The same text makes ParseConnInfo throw with libpq's message.